The frame-invariant test only checks GL state after a whole frame has rendered. The grain pass drawn last turns blending off and depth writes back on, so a scene that leaves either behind goes undetected. The test should catch a state leak from any single scene and report which scene at which time caused it.

Right now the test steps t from 0 to 131100 in steps of 37 and calls renderFrame(t). It compares state against the saved projection through stateDifferences, and records at most 20 failures tagged only with the time. Because the grain scene runs last and resets blending and depth writes itself, any leak of those two from an earlier scene gets masked. The check has to run between scenes, not after the frame.

So I drive the frame myself. I do what the frame start does, which is glLoadIdentity and clearing colour and depth. Then I walk DemoTimeline and call row.scene(t) for each row where rowRuns(row, t) is true. I check after each scene through a small lambda that also records row.name. I still need to confirm that renderFrame does nothing beyond the identity load, the clear and that timeline walk. If it does more, this loop drifts from the real frame. I keep the 20-failure cap and the before-first-frame assertion. A failure message should now name both the time and the scene that caused it.